The tests for attaching a highlighter to the G-code editor are more scattered and verbose than they need to be. They use a fixture class whose only job is to own an editor, every check has to remember to colour the text first, and the case where the editor is destroyed with a highlighter still attached sits in a separate suite. I want a smaller, easier-to-read set of tests that still shows four things: an attached highlighter colours the text in the editor's font, the editor reacts to the highlighter's changes, a replaced or removed highlighter is released, and one left attached goes with the editor.

Right now a fixture owns a TGCodeEditor and offers two helpers. StyleAll colours the whole document and StyleAt reads the style at a position. Each test has to call StyleAll before it reads anything. If a call is forgotten, the test reads stale styles and can still pass or fail by chance. The lifetime check lives in its own suite, TGCodeEditorLifetimeTest. It builds a second editor inside a scope only to prove that the attached highlighter is destroyed with it. The release checks in the replacement test and in that lifetime test overlap a lot.

I'll replace the fixture with a free StyleAt that takes the editor and a position. It runs SCI_COLOURISE over the whole document before it reads SCI_GETSTYLEAT. That way nobody can read a style without colouring first. Colouring the whole document on every call costs little for the short strings used here. Each test then declares its own TGCodeEditor. With no fixture state left, plain TEST is enough.

The first test keeps its core checks. The editor starts without a highlighter. After SetHighlighter, Highlighter() returns the object that was handed in, and lexer() is the HighlighterLexer. Position 0 gets the general style and position 7 gets the comment style. The axis style's font family matches TextFont, and the default paper matches the palette's Base colour. I'll hold the highlighter as a reference taken before the unique_ptr is moved in. That stays valid because the editor now owns the object. After SetEnabled(false), position 0 should read style 0, which shows the editor hears the highlighter. Some overlapping assertions go, namely the axis check at position 3 and the default-font family check. The editor font check on the axis style covers what they said.

The second test merges replacement, removal and destruction into one scope, with the three flags declared outside it. Attaching a second watched highlighter must release the first. The text must then style as an axis through the new lexer. Setting nullptr must release the second and clear both HighlighterLexer and lexer(). A third highlighter is then attached after the removal. This checks something the old tests did not: the editor can take a highlighter again after dropping one, and it styles with it straight away. Leaving the scope must release that third one. This case replaces the separate lifetime suite without losing what it showed.

The QApplication include is no longer used directly in this file. The application object is probably created by the test main, but I still need to check that the file builds without the include, since QPalette and friends must come in through the editor header. The lexer tests elsewhere are being tidied alongside. Their fixture becomes a struct and StyleAll is expressed through StyleTo. That file still colours incrementally from SCI_GETENDSTYLED, which matters there, while here full recolouring is what I want.

The tests should pin down a few things. Styles are read only after colouring. The highlighter is released in each of the three ways it can leave: replacement, removal and destruction. A highlighter can be attached again after one is removed.